When a cell's edit is applied and the program then refreshes its local copies of the cell's page, a refused write can leave cell 25's or 28's own page newer than its side copies. The side pages should never lag behind the cell's page, so a partial failure must leave the old page untouched.

Right now ApplyCell copies setpic.html over the cell's own page first. Only after that, for cells 25 and 28, does it copy the preview to 26.html or 29.html and rebuild 27 or 30 with CreateCellHtml. If one of those later writes throws a VbError, the cell's page already holds the new content while its sides still hold the old. The catch comment claims "the old page stays whole", but with this order that is not true. I'll move the cell's own CopyPageFile to the end of the try block, so it only runs once the side copies and the other settings block have succeeded. A refusal anywhere before it then leaves the cell's page as it was. This is the same ordering the watermark save now uses, where the pictures are written before the settings that name them.

For cells other than 25 and 28 nothing changes, because the cell's page is the only write. The catch path stays the same. A test should make 26.html, or the write for 27, fail on cell 25, then check that 25.html is unchanged and that the error is reported once.